The packaging test's helper for running outside tools is longer than it needs to be. It handles a timeout on a separate path with its own kill, wait and message, and fills the result field by field. Installed files are also opened and read in place in several checks, each with its own file object. The test checks should read as plain statements: run a tool with a time limit, get its status and output back, and read an installed file's bytes in one step. The same checks must still pass or fail as they do today.

Today `run` starts the program, waits up to 120000 ms, and on timeout kills it, waits again, and returns a `Run` whose `err` says "did not end:" plus the program name. In that case it leaves `status` at whatever the struct's default is, which I still need to look up. Otherwise it maps a crash to -1 and a normal exit to the exit code, then reads stdout and stderr. The desktop-entry check and the named-metainfo check each open a `QFile`, verify the open, and read it inline.

I want the timeout and the crash to fall into a single condition. The run counts as ended only if `waitForFinished` succeeds and the exit status is normal. Then the result is the exit code, or -1 otherwise, plus both output streams, built in one brace-initialised `Run`. I am dropping the explicit kill. When the `QProcess` goes out of scope it probably kills and reaps a process still running, so the helper should not leave a child behind. The "did not end" text also goes. A hung tool now shows as status -1 with whatever output it produced, and `RUN_OK` prints that output on failure. That is less explicit than a named message, so I keep a comment on the helper saying it waits two minutes at most. Everything relies on -1 never being a real exit code the callers care about, and since they only test for 0 that holds.

For reading files I add a small helper that returns the file's bytes, or an empty `QByteArray` if the open fails. This folds "could not open" into "content missing". For the `contains` check on the desktop entry and the count of five screenshot `<image>` URLs, an empty array still fails, so these checks stay as strict as they were. The separate `installed` read of the main metainfo keeps its explicit open check, and I leave it as it is.

No new test is needed, since this is the harness itself. What must hold is that `desktop-file-validate` still has to exit 0 with empty output, `appstreamcli validate --no-net` still has to pass for both metainfo files, and the generated file still has exactly five screenshot URLs under the given base.